When a block of lines is pasted at a help page and the pager's single-key read leaves keys behind, those keys are handed back to later prompts. Each prompt then echoes its line again: "NEXT ANSWER:answer01", "NEXT ANSWER:answer02", and so on. A real terminal in line mode echoes pasted text once, as it arrives: every line typed ahead appears together after the first, erases and kills shown as the terminal draws them, and later prompts show only the prompt. Input the terminal already echoed before the pager read it should not appear twice. Users see duplicated, misleading output today.

Today `typed_ahead` holds plain bytes, with EOF marking an end of input given ahead. `IO_INPUT_KEY` hands keys out of it. `io_keep_typed_ahead` pushes keys given back onto its front. `plain_line_after_typed_ahead` edits one line from it through `TerminalLine` and shows the whole line after the prompt. Nothing records whether the terminal has already displayed a key. So every later read treats its keys as fresh and echoes them after its own prompt. A paste therefore shows each line twice: once when the terminal's line mode echoed it, and once per prompt.

Two kinds of key need a "shown" mark. The first kind is keys the terminal echoed in canonical mode before the raw read took them. Those are the bytes already waiting when `IO_INPUT_KEY` switches modes, and I can count them with FIONREAD, but only if the saved settings had both ICANON and ECHO. If the ioctl fails I treat the count as zero. The second kind is keys the plain reader itself has just shown. I'll keep the mark as a high bit (0x100) in the same int entries, because the bytes fit in 0xff and EOF must stay EOF. `typed_key` strips the bit, and `shown_key` tests it. A parallel container is the alternative, but it would have to be kept aligned through every push_front and pop_front, which is easy to get wrong. Every reader of the deque must strip the bit, `bounded_getc` included.

Giving keys back loses their origin, so `IO_INPUT_KEY` records what it handed out last and how many of those keys, counted from the start, were already shown. Keys from the read come first and kept keys after. The shown count for the read is the smaller of the waiting count and the bytes read, and the surplus marks a prefix of `typed_ahead`. `io_keep_typed_ahead` then checks that the bytes given back are a suffix of that record. It marks the part of the suffix that falls inside the shown prefix, and clears the record afterwards.

To match the terminal, once the first line ends, everything still typed ahead should appear at once. Line mode has already echoed it, so the later prompts show nothing after them. `show_keys_ahead` will run a fresh `TerminalLine` over each line in the deque and collect echoes only for unshown keys. It adds a newline for a line end when `echo_line_end` is set, marks the keys shown, and stops at the first EOF. Running the keys through `TerminalLine` rather than copying raw bytes makes erases draw as "\b \b" and Ctrl-H as "^H". In `plain_line_after_typed_ahead`, `shown_from` has to stop being const. A shown key moves it to the end of the text, while an unshown one keeps the minimum. A line end that was already shown must not print a second newline. When the line has to be finished at the terminal, keys that arrived after its end in single-key mode were neither edited nor echoed, so I'll collect them with `take_keys_waiting` and show them the same way.

Edge cases: an EOF entry must pass through `typed_key` unchanged. A line whose end arrives at the terminal rather than from the typed keys shows nothing extra until the reader finishes it. With echo off, `show_keys_ahead` emits no key echoes, only a newline for each line end when `echo_line_end` is set, but still marks the keys, so nothing is printed for them later.

The pager tests should pin the display. After the first prompt and answer01, answers 02 through 40 must follow at once. The edited lines follow with their erase sequences and "ab^Hc", then "NEXT". After that, each prompt must show only "NEXT ANSWER:" followed directly by the program's output. With the other terminal settings, the unfinished "de" must appear right after the first line, and the prompt must not repeat it.